Double-clicking Next or Back can open a web page nobody asked for. The first click brings up the other window under the mouse, and the second click lands on whatever banner link sits there. A double click on a button should never follow a link; a deliberate click on the banner should still work.

Today LinkLabel sets m_pressed on any left press and emits clicked() when a left release happens over it. It has no idea when its window appeared. So when the first click of a double click shows the result window (Next) or the input window (Back), the second press and release fall on the banner's LinkLabel and count as a real click. I'll have the label record when it was shown, using a QElapsedTimer started in showEvent. In mousePressEvent, a press that comes less than QApplication::doubleClickInterval() after that is ignored. Tying the rule to the system interval avoids making up a delay of my own. I also clear m_pressed in hideEvent, so a press made before the window went away can't finish as a click once it returns.

For tests, a double click plus a follow-up click on each banner right after Next or Back should open no URL. Once the interval has passed, a single click should open the page. Existing banner-click tests now have to wait past the double-click interval first.